Handing pixels to a filter and taking its results back is slow on large documents. The host copies every row byte by byte through a per-pixel, per-plane loop, even when the filter asks for all of the document's planes laid out exactly as the document stores them. In that common case a row is one contiguous run in both places. Delivery and the flush back into the document should be much faster then. Results must stay byte-for-byte identical, and plane subsets, other layouts and padding must keep working as today.

Right now `HostSession::Deliver` fills `delivery.bytes` one byte at a time. It walks rows, then columns, then planes, writing `source[lo + p]` to `delivery.Offset(x, y, p)`. `FlushOutput` mirrors that in the other direction into `target[d.loPlane + p]`. This generality is needed when a filter wants a plane subset or a planar or strided layout. When the buffer is interleaved exactly like the document, though, each row of the rect is one contiguous span on both sides, and the per-byte loop costs a call to `Pixel` for every pixel and to `Offset` for every byte for no benefit.

I'll add a predicate on `Delivery` that recognises document order. It needs `loPlane` to be 0, `Planes()` to equal the document's plane count, `columnBytes` to equal that count, and `planeBytes` to be 1. When it holds, each row becomes a single `memcpy` of width times planes bytes between `document_.Pixel(left, top + y)` and the buffer at `Offset(0, y, 0)`. I still go row by row, not one copy of the whole rect. The document row and `rowBytes` can both have padding or strides beyond the pixel data, so only the row interior is contiguous. That also leaves the 0xA5 padding marker past each row's data untouched.

The check only reads fields that stay fixed during the loop, so it could be hoisted, but calling it per row is cheap and keeps both loops readable. The fallback path must stay exactly as it is. A test should compare both paths: deliver and flush a full-plane interleaved rect and a plane-subset rect, and check the bytes match the per-byte result. It should include a rect that does not start at column 0 and a `rowBytes` wider than the data, confirming the padding bytes still hold 0xA5 after delivery.